The runtime setup always registers the real WebKit-backed browser for the web player windows, so neither tests nor the program can choose which browser component gets hosted. The browser that the runtime registers should be a choice made by whoever connects the runtime. This lets code hand in a different browser without pulling in WebKit.

Today app::connect_runtime registers the player component and then calls web_player::register_components(runtime), which wires in make_browser_component from the WebKit-based browser_component.h. That header also holds the ProgID and the DISPIDs the windows use. So anything that only needs those member numbers, or wants to swap the browser, still depends on the WebKit header. My plan is to move the ProgID, the DISPIDs and the factory declaration into a small browser_members.h. After that, connect_runtime and register_components each take a forms::HostedFactory, and every caller says which browser it wants.

I prefer an explicit parameter over a default argument or a global setter. That way every call site states its choice, and a default cannot quietly pull WebKit back in. Each test fixture that calls connect_runtime or register_components, including this station-pages suite, now passes web_player::make_browser_component, and those that call connect_runtime include browser_members.h. Its behaviour should not change. The station-page tests should still open their pages and play as before.